The shared test helper header pulls in the answer, reader and service headers, so every test program and the fuzz targets depend on all of them. It also offers only a bare `ParseRoot` with an out-parameter, while one test file keeps its own private parsed-document struct. The helpers should be lean, with one parsed-document type that every test uses.

Today the support header includes uEEBAnswer.h, uEEBReader.h and uEEBService.h. Its parse helper, `ParseRoot(AXml, ADoc)`, makes each caller declare a `unique_ptr<TXmlDocument>` and then a root node. The navigation tests already wrap exactly this in a local `TParsed`. I want the support header to need only uEEBTypes.h and uEEBXml.h, so the fuzz targets can share it. The temp-folder and file helpers get moved in there too. `TParsed` becomes the single public helper in their place, declared with `Doc` before `Root` so that the constructor's member-init order is valid. That means `ParseRoot` and the private `TParsed` both go. This writer test then builds `TParsed Parsed(Xml)` and reads `Parsed.Root`, the same way the reader test does.

The catch is that the writer tests relied on support.h to bring in the answer and reader headers, so they now have to include those themselves. Same for the reader tests with the reader and service headers. The carriage-return test itself should still check the same things. No `\r` appears in the serialized XML, the parser returns the original `\r` and `\r\n` in the `aktenzeichen.freitext` and `stoerungsGrund` text, and the result still passes schema validation.